The expected-output string in the first anchor test case, where a result page's record carries on into its title and address, sits on one very long line. It is hard to read and review. It should be wrapped without changing what the case checks.

Each entry in kAnchorCases is a description, an input and an expected output. In the first entry, the expected output holds the whole result-page fragment on a single source line, so it runs much longer than the lines around it. The input above it is one line and barely fits. The fix is purely about layout. Adjacent string literals are joined into one, so I can break the expected string into two pieces and the resulting value stays exactly the same.

I break it right after the "\n" that follows the closing </A>. That way the source break matches a line break in the HTML: the first piece ends the anchored title and address, and the second starts with the <DD> definition. The break must not fall inside an escape sequence or a quoted HREF. The trailing brace and comma stay after the second piece so the entry's structure does not change. The other cases, such as the mixed-case dt/dd one, are already short and stay as they are. Nothing else needs to change. The case should keep passing unchanged, and that is the only check that matters here.